The caption that the play button ("cmdSilulation") shows while a playback runs has no keyboard accelerator. When idle it reads "Simula&tion |>", so Alt+T works, but once it switches to "Anhalten" that shortcut is gone and the user cannot stop playback from the keyboard. The running caption should be "Anhal&ten", keeping the same mnemonic letter. The "cmdSimWeiter" button should show the plain "Anhalten". The car-table window tests should also load their documents through the session, not by reaching into its editor, so they follow the session's public surface.

While a playback runs, the play button's caption is plain "Anhalten", and the playback test checks exactly that. When playback ends, the button goes back to "Simula&tion |>", which carries an ampersand mnemonic. The two states of the same button are inconsistent: the shortcut exists before starting and disappears while running. This fits wider work going on at the same time, where other captions such as the language menu entries, the properties checkbox and the chooser's OK button are gaining accelerators and being taken from the language table.

I want "Anhal&ten" on the play button so Alt+T toggles it in both states. "cmdSimWeiter" should read a plain "Anhalten", and I will pin that explicitly so the two captions are not confused. The idle caption after the run ends stays "Simula&tion |>", and the test keeps checking it, as does the check that all lamps go dark at the end.

The tests in this file currently call w->session().editor().reset(doc) directly. I'd rather have the session own loading a whole document, so I'm giving EditingSession a resetDocument call that forwards to the editor. Every fixture that seeds rows goes through it: the end-of-playback test, the one where changing rows stops playback, the automatic-append test and the restart-during-darkness test. The same applies elsewhere: the edit-script test and the stall-measuring tool also reset documents this way. A caption-only fix would leave those call sites reaching past the session, and that coupling becomes awkward as the session gains language-aware behaviour such as position text that takes the language table.

The tests should pin three things: the running caption of the play button, the "cmdSimWeiter" caption while running, and playbackRunning turning false after the clock advances past the step times. The restart-during-darkness and row-change cases keep their current expectations. Only the way they seed the document changes.